When a face is cut along a line, loops that cross no line (holes) and the parts of loose curves on the face are handed to the pieces. Today each goes to the first piece whose box holds it. That is wrong when regions nest. Take a U-shaped region below the line that wraps round a tongue hanging from it: a hole in the tongue lands on the U's piece, and both pieces come out with the wrong trimmed areas. Each hole or curve part should go to the region that actually contains it. This must hold at any scale, at any distance from the origin, and for either loop orientation.

Today PlaceOtherTrimCurves and the place lambda in PlaceOtherCurvesOnSurfaces both call GetSurfaceForTheCurve. That function walks the low side's pieces and then the high side's, and returns the first one whose box holds the curve's parameter box. The box is the region's own box when the node has collected curves, and the piece's domain otherwise. A slack of kOnLineShare of the piece's extent applies on the low side and 1e-6 on the high side. Box containment is a necessary test but not a sufficient one. A U below the line whose arms reach up beside a tongue has a box that covers the tongue entirely. So a square hole inside the tongue passes the U's test, and if the U comes first in the list, the hole is trimmed out of the wrong piece.

I want to keep the box test as the cheap first filter and pull it out into its own helper. GetSurfaceForTheCurve then keeps its behaviour for its other callers, including the one that wants the node back. On top of that I add a chooser. It counts how many pieces' boxes hold the curves. If there is zero or one candidate, it returns that one directly, with no evaluation at all, so the common case costs nothing extra. If there are several, it samples each curve at four interior parameters (the midpoints of quarter intervals) and asks IsPointInTrim of every candidate piece. The piece holding the most samples wins. Pieces with no region of their own, meaning no collected curves or no trims, are skipped, because they cannot contain anything.

I prefer a majority of samples over a single midpoint test. A curve on the trimmed area may touch its region's boundary, and one sample landing on an edge could tip the choice. No two regions overlap, so the true owner should win clearly. The comparison is strict, so ties keep the earlier piece. If no region holds any sample, the fallback stays the first candidate by box. That matches the old behaviour, and the result is never null once there are two or more candidates.

Evaluation can fail, so both callers now have to check KernelFailed after choosing. In the curve-part lambda, a failure frees the part and returns false, while a null piece still means "no box holds it": free the part and carry on. In PlaceOtherTrimCurves, a null piece still skips the loop, and a kernel failure returns -2. The header comments need updating to match: PlaceOtherTrimCurves can now return -2, not only 0, and both comments should describe the region-based choice.

For a single loose-curve part, I wrap the part in a one-element BsplineList on the stack so the same chooser serves both callers. The part's box comes from GetCurveOnSurfMinMaxSurfParams, and a loop's box from GetCurveListExtremes, as before.

The tests should build the moat face: an outer square, a moat-shaped hole round a tongue, and a square hole in the tongue. Cut it at v = 0.8 and check that the two low pieces have trimmed areas of 0.16 and 0.24 of the face. Run this at sizes 1e-6, 1 and 1e6, at 0 and 1e4 from the origin, with loops in either orientation. A second test cuts at v = 0.65 with a loose straight curve running up the tongue beside its hole. Every non-loop curve placed on a low piece must have its midpoint inside that piece's trim, which shows the part went to the tongue and not to the U.